Pressing Ctrl+K moves the keyboard to the search box but leaves the old query as it is, so whatever is typed next gets added to it. Ctrl+K should select the query, so that typing replaces it. This should work whether or not the box still holds the keyboard. A key pressed right after the shortcut, such as Escape, must also reach the search box as a real keystroke and not be lost while the box is still taking the keyboard. This matters when keys are sent in bursts, as xdotool sends them.

Today Ctrl+K sets `focus_search`, and the side panel turns that into `SetKeyboardFocusHere` before `InputTextWithHint`. The toolkit only makes the box active a frame after that request. So nothing can select the query in the frame where focus is asked for. I plan to keep a second flag, set when the focus request is spent. While the flag is set, the panel selects the whole query through the input text state on the first frame that `IsItemActive` is true, then clears the flag. Doing the selection in the same frame as `SetKeyboardFocusHere` would be simpler, but it would find no active item.

Timing matters too. A key that lands in the same frame in which the box becomes active is probably missed by the box, or applied before the selection exists. The input batching has to give such a key its own frame, after the one in which `-K -ctrl` is delivered. I still need to check whether the batching code already splits Escape off the way it splits Enter, or whether it needs a change for this. The existing case where H follows the shortcut expects `-K -ctrl +H` in one frame, and I should keep it passing.

In the batching tests, `describe` labels ctrl and enter but turns any other key code into a single character. Escape's code would come out as an unreadable byte, so it needs its own "escape" label. Two cases should pin the order "+ctrl +K", "-K -ctrl", "+escape", "-escape". In the first, every event arrives between two frames. In the second, the shortcut's keys are let go in the next batch, together with Escape. A separate keyboard test should type "heron", then press Ctrl+K and type "matrix". It should check that the query is replaced, both when the box keeps the keyboard and after it has lost it.